When the home screen's tile area gets an answer that leaves it nothing to show, such as no hospital, no tiles, or a tile list that comes back empty, it sits blank, and blank-screen checks flag it as broken. It should say "暂无数据" in the content's place in that case. It should never say this after a failed load, where the failure view with 重新加载 stays in charge.

Today the load area stacks its content view and the failure view in one grid cell. drawLoadState hides the content while it holds nothing and shows the failure view only on failure. A successful answer with nothing in it therefore leaves the cell empty. The owner knows whether the last answer was empty, but the area has no way to say so. I could have the home controller lay its own label into the content layout. That label would then sit under whatever the owner hides, and the area would have no knowledge of failure. So I am giving the area an empty label in the same cell, plus a setter that takes the text and an answeredNone callback. The label shows only when nothing failed, showsContent() is false and the callback says the answer was empty. That way stored tiles and failures both win over it.

The base home controller needs an m_answeredNone flag that the success handler sets from tiles.list being empty. The hospital-less paths probably need a look as well. The blank-part checker must accept an area whose empty text is visible. Tests should cover no hospital, no tiles, and a tile list emptied by one tile missing its open-flag, which must show the text. A first hospital with a missing or blank id must show the failure instead, and after reload it must show neither the failure nor the empty text.